While a chip is still dropping in from the hidden row above the board, it is drawn over the board's top frame. It should appear only below the board's top edge, so refills slide in from behind the frame. A chip at rest in row 1 must stay whole.

In GameFieldRenderer::draw, each live chip's pixel x and y come from its position plus shakeOffset, scaled by the cell size cs. Its behaviors then push drawables into drawableQueue, through drawAll or only the first behavior. Nothing limits where those drawables land. A chip whose position.y is still small, meaning it is coming in from the hidden row, therefore renders above the first visible row and over the frame.

I'll note drawableQueue.size() before the chip's behaviors draw. If chip->position.y < 1.5f, I'll turn on clipEnabled for every drawable the chip just queued and set a clipRect whose top is float(cs), with huge extents in every other direction. This cuts only that chip's own output at the board's top edge. A global scissor would also clip the frame and other layers. The 1.5 threshold leaves a resting row-1 chip untouched, since its top already sits at cs.

I still need to check whether these drawables persist between frames with the clip flag still set. That would probably be harmless once the chip is below the edge, but it deserves a look. The test should place a row-1 chip at y 1.0, 0.6 and 1.5 and expect the highest quad's top at the row's top (about 64) every time.